The main window's public interface is crowded with raw widget pointers: every edit, button, panel, action, timer and the plot canvas sits beside real operations such as running, stopping, document access and axis setup. Tests reach into the window through those pointers, so widgets and logic stay tangled together. The wanted outcome is a main window whose widgets are grouped apart from its behaviour. Tests should still be able to drive and inspect every control, with unchanged assertions. Nothing the user sees should change: runs, panels, beeps and error prompts behave exactly as now.

Today the run tests drive the window entirely through members of MainWindow. They call w().currentEdit->setText, w().runButton->click() and w().stopAtAxisEndAction->setChecked. They read w().runStatusPanel, w().timePanel, w().potentialPanel and w().pointCountPanel, check w().refreshTimer->isActive(), and look at the pixels of w().plotCanvas->image(). On the same object they call the window's own operations: runInProgress, document, axes, SetPeriod, XYFactors, LoadPoints, onStopClicked and windowTitle. One class is both the widget container and the controller, and the tests show it clearly, because nothing sets the two kinds of access apart.

I want the widgets to live in their own grouping, reached through a small accessor that takes the window, while the operations stay on MainWindow itself. I choose this over the alternatives the code suggests. The layout test already looks controls up by name with find(name), but doing that everywhere would trade compile-time checks for strings and make every run test wordier. Making the members private and naming each test a friend would keep the same tangle and only hide it. An accessor that returns the widget group keeps the typed pointers and keeps tests short.

In the run tests I split each call by what it touches. Widget access goes through a ui() helper, and window behaviour stays on w(). The simulated-cell test defines its own ui() as controls(w()) next to its w(). The run tests use ui() without defining it in their own hunks, so it probably comes from the WindowTest base, and I still need to check that it is declared there. One test needs care: the one that sets fx.paced = false and builds its own fixture. It works with a local MainWindow& w, not the shared fixture, so ui() does not fit there. It calls controls(w) directly for timeMaxEdit, periodEdit, currentEdit, stopAtAxisEndAction and runButton, and keeps w.SetPeriod() on the window.

A few details need checking while I convert. The panel loop builds a brace list of QLabel* from five panels. Every element must come through the accessor with the same static type, or the initializer list will not deduce. QTest::keyClick takes the widget pointer for timeMaxEdit and currentEdit, and that works the same whether the pointer comes from the window or from the group. In the mnemonic test, the focus goes to ui().periodEdit, but the Alt+S key still goes to &w(), because the shortcut belongs to the window. The comments on these lines stay as they are.

Other test files change in step. The settings test reads and writes its twelve fields through controls(m), and the layout test reaches the panels, menus and actions the same way. There the call is written ::controls(w), probably because a local name there would otherwise shadow the free function, and that is worth a look. MainWindow itself has to gain the grouping and the accessor, and its own code has to reach its widgets through it. Any other code that touches those members, such as dialogs or helpers, still needs checking.

This is a pure restructuring, so the tests should prove that nothing moves. Every expected value in the assertions stays word for word. That covers the "Measuring" and "100 nA" panel texts, the doubling of the time axis to 200, the single beep, a capacity of 1000 for the planned run and 2520 for the six-hour grid, the one "passed without a reading" error, and the refused short period that then runs at the quoted shortest value. If all of these still pass through the new access path, the widgets are found where the window puts them and the behaviour is unchanged.